The tool can write a fraction or decimal in other bases, but it cannot tell a user which floating-point number a computer actually stores for an entry such as 0.1. I want options that answer the IEEE 754 double (`--double`) or float (`--float`) nearest the entry. The answer should give its exact value, its error and its bits. People puzzling over floating-point surprises can then see precisely what was stored.

Today FlagOf maps each boolean option's name to its member in Options, and Conflicts rejects pairs that make no sense together, for example --period with --rounded. RequestFor copies the options into an answer::Request. The request now has an optional exact::BinaryFormat field named binary, and the option table has help text for --double and --float. What is still missing is the wiring in this file. I'll map "--double" to Options::binary64 and "--float" to Options::binary32 in FlagOf, and have RequestFor set request.binary to Binary64 or Binary32.

Conflicts needs care. Asking for both formats at once is contradictory, so that pair is rejected first. Either format also rejects --to-base, --rounded, --check, --mark and --mixed, because these choose a different kind of answer or display than the stored value. I report the conflict under whichever name the user gave. The Options struct probably needs the two new bools declared, and that still needs a look. Tests should cover each rejected pair, the both-formats case, and a plain run where --double 0.1 answers 3602879701896397/36028797018963968 and --float 0.1 answers 13421773/134217728.